Several source files no longer match the project's formatting style. The key-script parser's named-key table is packed two entries to a row where the formatter now wants three. One condition in the token parser runs past the column limit. Tests and the SDL key-mapping switches have the same kind of drift. Because of this, running the formatter over the tree produces noise, and real changes are hard to review next to it. The goal is to bring these files back in line with the formatter's output without changing any behaviour: the same key bytes, the same parse errors, and the same test expectations.

The parser file keeps a `kNamedKeys` array of `NamedKey` entries. Each entry holds a token name, a first byte, a scan code and an extended flag. Extended keys such as Left, Ctrl-Home or WheelUp give 0 and then their scan code. The table is laid out two entries per line with padded columns. In `ParseKeyScript`, the unterminated-token check tests whether `close` is npos, or whether a line end or a new `{` comes before `close`. That whole test sits on one line that is too long. Neither of these is a logic fault. Both are layout the formatter would rewrite.

My plan is to take exactly what the formatter emits, not to hand-tune the layout. For the table, the formatter fits three entries per row with aligned columns. WheelDown is left alone on the last row. I considered breaking the table into one entry per line, which would make it easier to scan. I'm not doing that, because a hand-written layout would simply drift again the next time someone formats the file. The long condition gets wrapped after the `||`, and the parenthesised clause moves to a continuation line. The operators and their grouping stay as they are, so npos handling and the `lineEnd < close` comparison behave exactly as before.

The risk to watch is that, when moving table rows around, a name gets paired with the wrong scan code or an entry is dropped. I'll compare the new rows against the old ones pair by pair: Ctrl-Up 141, Ctrl-Down 145, Shift-Up 152, Ctrl-Home 119, Ctrl-End 117, and the rest. The count and order of entries must not change.

The same formatting pass touches other files too. The key-script tests wrap a long expectation and a call to `ParseKeyScript`. The SDL key mapping in `KeypadKey` and `KeyOf` moves each return onto its own line under its case. A house-view menu test has an indent fixed and a case table rewrapped. No new tests are needed. The existing token test already checks each named key's bytes, for example `{Ctrl-Home}{Ctrl-End}` giving 0,119,0,117. If that suite still passes, the reshuffled table is unchanged.